When the server is started with no port given, it asks the system for a TCP port and must then take the same number for UDP. If UDP is already taken on that port, the retries can be useless: the system may hand back the very same port every time. The server should keep looking until it finds a port free for both, and report a clear start failure once none is left.

Today, when both tcpPort and udpPort are 0, the constructor loops up to kSharedPortAttempts times. Each attempt calls listenOn(0), then binds UDP to this->tcpPort(). On failure it closes both the acceptor and udpSocket, and retries only if the error is address_in_use. Closing the acceptor gives the picked port back to the system, so the next listenOn(0) can get the same port again, and UDP fails on it again. Where only a few ports can be picked, every attempt may hit the same port. Also, address_in_use counts as "UDP taken" even when listenOn itself threw, so a TCP failure is treated as a UDP clash.

My fix is to keep each acceptor whose port was taken for UDP open in a local vector of tcp acceptors, moving it out of `acceptor` so that the next pick has to return a different port. They all close when the constructor returns. I track a `listening` flag, so only a UDP failure after a successful listenOn can lead to a retry. On any other failure, or on the last attempt, I close the acceptor and rethrow. I still need to check that listenOn reopens a moved-from acceptor cleanly. The test runs the server in its own network namespace where only ports 40000 and 40001 can be picked. With UDP held on 40001, the server must say "Listening on udp:40000 tcp:40000". With both ports held, its first line must start with "Could not start PacketHandler: ".